Object and door flag bit numbers are defined privately in several places: the palette builder keeps its own object flag numbers, and the type database keeps its own "good door" bit while the door class hard-codes 7. Each flag should be named once, next to its type, for every caller.

Today the palette page builder has an anonymous ObjectFlagBit namespace with Special = 2, Crate = 4 and Placeable = 23. It uses them to skip objects that are not placeable or are crates, and to sort the rest into a normal row and a special row. Elsewhere, buildDefaultAvailability tests a file-local kDoorGoodBit of 7, and CDoorType::isGood uses a bare 7. These copies can drift apart, and the planned form layer, whose FlagBit rows show one check box per bit, would need the same numbers again. So I define the names once, next to the type classes: door flags (Secret 5, Barricade 6, Good 7) in the door header, and object flags presumably in the object type header.

I use a namespace of plain int constants rather than an enum class, so hasFlag(int) takes them without casts. The availability code should call isGood() instead of repeating the bit. The values must stay exactly the same. A test should check that crates and non-placeable objects stay off the palette, that special objects land in the second row, and that good doors stay out of the default door availability.